A damaged state file is still read wrongly in its nested sections. At the top level a number outside its field's range is refused with the field's name. Inside live, lightPath, paperPath, analog, session, faults and timingMs, a value such as 70000, -1, 2^32, 1e20 or 5.9 can wrap, truncate or fail with an unhelpful message. A file nested tens of thousands of levels deep can exhaust the stack or produce an enormous error. Every nested number should be checked like the top level's and refused naming its full path. Deep nesting should be refused briefly, naming the section.

The top level of the state file already reads its numbers through a Whole<T> helper. It accepts a JSON integer or a hex text such as "0x1661" and checks the value against T's range before converting, so 70000 never becomes 4464 in 16 bits. The nested sections are not held to that standard. The session section is only checked to be an object and then kept as dump(). When it is read back, PageFromJson calls get<uint8_t>, get<uint16_t> and the like, which convert without complaint. ToJson parses the stored session with json::parse and drops it if it fails to parse. FromJson parses the whole file with plain json::parse, which sets no limit on nesting depth.

There are two causes. The first is that range checking lives only as a local template in the state reader, so the session code cannot reach it. I plan to move it into a shared header, probably named something like JsonFields, as WholeField, and turn the local Whole into a forwarder. The session reader then gets a small Reader object that carries its path, so an error names "session.page.format.bits" rather than just "bits". It should also tell a missing field apart from one out of range. The second cause is unbounded recursion. A bounded parse, used both when loading and when re-serialising the session, should refuse depth past a limit. Its message should name the path reached, such as "session.a[]", with "nested deeper than", and stay short.

I prefer a shared helper and a path-carrying reader over scattering try/catch around nlohmann's get<T>. nlohmann's own errors do not know the field path, and its unsigned conversions wrap rather than throw. Checking the session at load time, not only when the simulator later uses it, means a bad file is refused with its reason, as every other damaged file already is. CheckSessionJson should run inside FromJson right after the object check.

Edge cases are what the test has to pin down. For each field I try 70000, -1, 4294967296, 1e20 and 5.9. Floating values must never be accepted, not even 5.9 truncated to 5. 2^32 must fail on 32-bit fields. -1 is accepted only where the field is signed, such as paperPath.truth.left.on and paperPath.sensorDistanceUm. 70000 is accepted only where the type is wide enough. Some fields are narrower than their C++ type because the same range check as "m500ctl sim set" applies. For those the refusal may name that option, for example jam.after or timing.restartMs, rather than the path. Fields inside lists need a list with one element put in place, so the path reads as "live.sensorSteps[0].ms".

An accepted value must also be read exactly. When the state is written out again, the field holds the same number. Where it is written back as a hex text, I parse it with base 0 before comparing. Every refusal must be a StateError, and constructing a Simulator on the same file must throw it too, so that no caller gets past a damaged file.

For depth I build each of session, live, sheets and analog 100,000 levels deep, alternating objects and arrays. I expect a refusal naming "<section>.a[]" and "nested deeper than", under 300 characters, and no crash. What the session reader, the live and light-path readers and the flash health loader do with these values still needs a look, so their conversions go through the same checks.